The panel's controls follow their parameters through value-tree attachments that listen from whatever thread changes a parameter, including the audio thread when the host or a controller moves one. The controls should instead catch up with host automation, controller moves and patch loads on the message thread only. Automation should still turn a knob smoothly. A freshly loaded patch should show at once and should not be marked as edited.

Right now pollForChanges only turns a pending edit into the patch list's edited mark and refreshes the learn highlights, and the timer runs it every 66 ms. The controls themselves are driven by SliderAttachment and ButtonAttachment, so any parameter change reaches a component through a listener on the calling thread. I am replacing the attachments with per-control links that never listen. The panel asks each link whether its parameter moved and moves the control if so. For that, the editor has to call the panel's follow step.

I call it first in each tick, before reading the edited flag. A rule between controls, such as mutually exclusive sends or a sync switch, can itself set a parameter, and that edit should show in the same tick. I halve the interval to 33 ms so automation looks smooth. After a patch load, whether through loadPatchData or loadSelectedPatch, I follow at once while loadingPatch is set, so that the rules' side effects count as part of the load and not as an edit. Tests that set a parameter and expect the panel to react now need an explicit pollForChanges call.